Dumping the structures diagnostic to a path that already exists fails today with status 162, so a second OrvDiagnostic structures dump to the same file cannot be taken. Users want a repeat dump to replace the earlier file, so diagnostics can be refreshed without deleting the old file by hand.

Today the structures diagnostic only writes to a new file, and the test pins this down: the second call with kDiagnosticStructures to "/tmp/structures" returns 162. The config dump behind it probably refuses an existing file unless an overwrite flag is passed. The dump tests elsewhere drop that flag. A plain existing file gets replaced whole, and a directory is still refused with ORV_STS_DUMP_OPEN. So the diagnostic path should just inherit the new rule rather than grow its own overwrite option. Carrying a flag through OrvDiagnostic would change its signature for no gain.

In this test I keep the first dump and the existence check. I change the second expectation to ORV_STS_OK, and I update the comment to say a second dump replaces the first. I keep the two OrvDiagnosticByIndex checks that follow. The dump-level tests cover the size after replacement and the directory case, so this test only needs the status.